The parameter-window tests rely on in-process controller fakes that each implement the full controller link interface by hand: a dozen or more do-nothing overrides, their own request log, their own abort flag, and a separate fixed-answer fake for error replies. The window-form tests even subclass the fake just to report "busy". Every change to the link interface ripples through these copies. The tests should instead build on one shared fake link used across device-window tests, so each fake only describes how it answers. All current checks must keep passing unchanged in meaning.

Right now `TFakeController` derives straight from `IControllerLink`. It stubs every member: `GetBusy`, `SetBusy`, `SetStatusText`, `GetAbort`/`SetAbort`, `GetPasswordPtr` and the rest. It keeps its own `Requests` vector. In `OpenChannel` it parses the request, builds a reply with `TWireWriter`, and fills `TDataReceiv` by hand: a leading zero byte, then the reply, with `Result` set to the reply length. The tests also use `TFixedAnswerController` for canned error answers such as `{0xFF, 0, 0}` and `{0xFF, 8, 6}`. The form test declares a `TBusyController` subclass only to flip `GetBusy`. None of this is about parameters. It is the same link plumbing written again in each place.

I plan to reuse the shared fake link from the device-window test helpers, `TFakeLink`. It records `requests`, exposes `abort` and `busy` as plain members, and calls an `answer` callback that returns an optional message. `TFakeController` then derives from `TFakeLink`. Its constructor installs a lambda that forwards to a private `Answer`. That method keeps only the protocol logic: serve reads on 0/0, take writes on 0/2, accept 3/8. A refused write returns the error message `{0xFF, 0, 3}` directly instead of going through `ErrorAnswer`. `Payloads` stays the same, still skipping the six-byte header of kind, code and password, but it now reads the inherited `requests`. The fixed-answer fake goes away in favour of a helper that builds a link answering one fixed message. Each test then declares `TFakeLink refusing = FixedAnswerLink(...)`.

I could keep `TFakeController` on `IControllerLink` and only trim the duplication. That would still leave a second, parallel fake for the same interface, and its reply framing (the leading zero byte and `Result`) could drift from the shared one. Putting all framing in one place is the point.

There are edge cases. The old `OpenChannel` returned early without filling an answer when `AnswerExpected` was false. I still need to check that the shared link treats an unanswered query the same way, or that the optional return covers it. The abort path matters as well. `FailedReadReportsAndStopsPolling` relies on the window setting the link's abort flag after a refused read, and on the healthy controller's flag staying false. So `abort` has to be the same flag that `SetAbort`/`GetAbort` drive. The busy case in the form test only needs `busy = true` on a bare link.

Beyond the fake itself, every test that touches `Requests` or `Abort` moves to the lowercase names: the clears inside the loops over refusal, restart and clock cases, the empty-request checks, and the `requests.at(1)` header check. The form test drops its ad-hoc subclass. Other suites that built on `TFakeController` or the fixed-answer fake probably need the same renaming, and I will search for them.

The tests should pin the same behaviour as before. A write sends the exact payload bytes, and the second request's header reads `{0, 2, 1, 2, 3, 4}`. Nothing marked means no requests and no messages. A refused row sends nothing, shows its message, focuses the row, and leaves the good row modified. A refused read sets abort and reports "Неверный пароль.". The reference command succeeds against the store, and against the 8/6 error answer it fails with "Операция не поддерживается.". If these pass unchanged, the move to the shared link has kept the wire behaviour intact.